On Linux, the firmware chooser starts in the resources folder or the executable's folder. An installed program has no resources folder, so the chooser opens somewhere unhelpful. If the folder it remembered has since been deleted, the chooser cannot open at all.

It should start in the last folder only while that folder still exists. Otherwise it should fall back to the user's download folder, following XDG_DOWNLOAD_DIR in user-dirs.dirs, and failing that to ~/Downloads.

The in-app file list also has two problems. It hides symbolic links, even those pointing at real files or folders. It also hides any folder whose name starts with "..", such as "..hidden".

Today directory_entry_kind trusts d_type. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, and it maps only regular files and directories. Anything reported as DT_LNK falls through to 0 and is dropped, so a link to a firmware folder never shows up. The dot check is also too broad: dotDot only compares the first two characters. That excludes ".." and also every directory named like "..something". The fix there is to require name[2] to be the terminator, so only "." and ".." are skipped.

For links, I keep the cheap path and still use d_type when the filesystem fills it. When d_type is unknown, I first settle it with the non-following fstatat as before, but now also recognise S_ISLNK as DT_LNK. Then any DT_LNK entry gets a second fstatat with flags 0, which follows the link. I reset type to DT_UNKNOWN before that call, so a dangling link or a loop of links (ELOOP) leaves the entry out rather than guessing. I could instead always stat with following. That would cost a system call per entry on filesystems that report d_type, which is the common case, so I only pay it for links and unknowns. The header comment describing the listing has to change to match: links are listed as what they point to, dangling links and loops are not.

For the starting folder, the screens code needs two things from the platform. One is a way to ask whether a directory exists. I do that with stat, so links are followed and a link to a folder counts, and it is false for an empty path. The other is the user's download folder. I read $XDG_CONFIG_HOME/user-dirs.dirs, but only when that variable is absolute; otherwise I read $HOME/.config/user-dirs.dirs. I take the quoted XDG_DOWNLOAD_DIR value in the two forms xdg-user-dirs writes. The first is "$HOME" followed by nothing or by a slash-led rest, which is expanded with HOME. The second is an absolute path. Any other value is skipped, including a relative one or "$HOMEfoo". I could run the xdg-user-dir tool instead, but parsing the small file directly avoids a child process for a single value. With no usable entry the answer is HOME/Downloads, and with no HOME it is an empty string.

Edge cases matter here. The file is read into a 16384-byte array, with EINTR retried. Leading spaces and tabs are skipped. A commented line starts with '#', so it does not match the key. A line with no closing quote is ignored. The result is joined into a temporary buffer and then cut to the caller's buffer less one byte, using utf8_cut_length, so a long non-ASCII path never ends mid-character and is always NUL-terminated.

Elsewhere, the header needs declarations for both entry points. The platform layer probably has to fill the directoryExists, downloadPath and homePath members the selection code reads, from the environment at startup; that wiring still needs a look. The screens side then walks resources, download, home and the executable folder, taking the first that exists.

Tests should pin down several cases: a $HOME-relative entry with non-ASCII characters, an absolute entry, and a relative entry falling back to ~/Downloads. They should also cover a relative XDG_CONFIG_HOME being ignored, an empty result without HOME, and truncation at a character boundary with a small buffer. In the directory listing, a link to a file and a link to a folder should appear as their targets, while a dangling link and a self-referencing link should not. "..hidden" should appear, and "." and ".." should not.